The symbol test should cover every glyph the app actually uses. Right now its list of symbols skips several that screens rely on, including bubbleLeftAndBubbleRight, envelope, envelopeCircleFill, keyFill, lock, lockFill, person, personBadgePlus and trash. None of these is checked for being drawn in its tint and for reading on both light and dark backgrounds. A glyph with a broken path or a wrong colour could therefore ship without any test failing. The list should cover the full set so that every sign the user sees is checked in every tint.

The test Symbols.EveryGlyphIsDrawnInItsTintAndReadsOnLightAndDark walks a hand-written QList<Symbol> and a list of tints. For each pair it checks that the glyph draws in its tint and reads on light and dark. The tints run blue, green, orange and red, and gray, secondary and primary, which all count as "grey". The weakness is that the symbol list is maintained by hand. The enum has grown, probably because other widgets now use more signs. One example is the form banner, which now draws a red or orange exclamationmarkTriangleFill and a green checkmarkCircleFill through SymbolView instead of an emoji. The newer members are bubbleLeftAndBubbleRight, envelope, envelopeCircleFill, keyFill, lock, lockFill, person, personBadgePlus and trash, and none of them is in the list.

I could derive the list from the enum so it can never fall behind. Nothing in this test suggests a way to iterate the enum, though, and the test's existing style is an explicit list. So I'll keep that style and add the missing members in alphabetical order, matching how the list is already sorted. That keeps it easy to compare against the enum by eye. I'm not changing the tint list or the assertions, only the symbols fed into them.

The enum still needs a look to confirm these nine are the only members missing and that each name matches its declaration exactly. A misspelt member would fail to compile, so that part is caught. A forgotten member would fail silently. With the new symbols in the list, the test should pin down for every one of them that its pixels come out in the requested tint, and that the gray, secondary and primary tints all read as grey on both the light and the dark palette.